The test metafile writer can only emit the WMF DIBSTRETCHBLT record for bitmaps, and the EMF writer only EMR_STRETCHBLT. Real icons and clipart also draw with WMF DIBBITBLT, WMF STRETCHDIB and EMF EMR_BITBLT. Because of this, the renderer's handling of those records goes untested: same-size blits, and STRETCHDIB's source rectangle counted from the bitmap's origin (the bottom row for bottom-up DIBs). We need test metafiles for each of these. For the stacked-icon case they should render the same as the existing stretch-blit cases, so regressions in those code paths are caught.

Today the WMF test writer has one bitmap helper, dibStretchBlt. It builds the record's parameter words in reverse order: the raster op split into two 16-bit halves, then source height, width, y and x, then destination height, width, y and x. It then appends the packed DIB as little-endian 16-bit words and records it under function 0x0B41. To add DIBBITBLT and STRETCHDIB, the word-appending loop would have to be copied twice. So I'll move it into a private bitmapRecord helper that takes the function number, the leading words and the packed bitmap. dibStretchBlt then becomes a thin call, and its output stays as it was.

DIBBITBLT (0x0940) has no source width or height because the source is as large as the target. Its words are the rop halves, then sourceY, sourceX, height, width, y and x. STRETCHDIB (0x0F43) has an extra ColorUsage word after the rop. I write it as 0, which I take to mean RGB colours, matching what the packed DIB probably carries. After that come the same source and destination fields as DIBSTRETCHBLT. The tricky part is STRETCHDIB's source origin. Unlike the blt records, it is counted from the bitmap's origin, which is the bottom row for a bottom-up DIB. The helper's comment should say so, so a test author knows to pass sourceY from the bottom. For the stacked mask, the AND half is probably the bottom 32 rows, so the AND blit uses sourceY 32 there. The blt variants use 0.

I considered one general helper with optional fields instead of separate named helpers. I rejected it because the three records differ in field count and meaning, and named helpers mirror the record names the renderer dispatches on. On the EMF side, EMR_BITBLT (76) is EMR_STRETCHBLT (77) without the trailing source width and height. So I'm adding a defaulted stretched flag to stretchBlt rather than a new method. The bitmap info offset then becomes 100 instead of 108, and both the info and bits offsets must follow that.

The tests should add stacked-icon record cases for WMF DIBBITBLT, WMF STRETCHDIB read from the bottom row, and EMF BITBLT. Each one draws the mask with srcAnd and the image with srcInvert at the same 32×32 target. Each should render identically to the existing stretch cases. That pins down both the record layout and the origin convention of STRETCHDIB.